The purchase query tests and the sales query tests each keep their own private copy of the same helpers. One helper turns a query's rows into field-to-value maps, and the other picks one field out of every row as text. Keep a single shared copy in the test support code, so every test reads query results the same way and later list tests can reuse it.

Right now each of the two query test files defines rowsOf and column in an anonymous namespace. The bodies are the same: rowsOf walks the QSqlQuery and stores every value under its field name in lower case, and column turns each row's value for a field into a string. The purchase tests also have a sum helper built on Money, and it stays local because only they use it. The shared test header already holds queryRows for comparing rows as text. That makes it the natural place to declare rowsOf and column in lcjxc::test, with a note that field names come back in lower case. The header then needs QSqlQuery and QVariantMap.

Moving the helpers means deleting the local copies and having the purchase test include dbchecks.h. The sales test probably gets these helpers through one of its existing includes, which still needs a check. I am also renaming the sales tests' period constant from March to Month. Behaviour must not change, so the existing searches, summaries and held-sale checks in both suites should pass without any change to what they assert.